Today, setting up the default built-in shapes writes into all four built-in shape buffers at start-up. Each is a 16 KB shape, so each write costs a page fault, even for a program that never uses a built-in shape. Start-up should not touch those pages unless a built-in shape is actually looked up. Lookups must still return the same shapes as before.

Right now init_default_shapes writes the square and ramp samples straight into the builtins array, and shapes_reset clears every builtin's count. Both run whether or not anyone ever calls builtin_shape. The builtins are four 16 KB shapes, and writing to them at start-up faults in four pages, which shows up as cost for programs that never use them. I want to record intent rather than act on it. shapes_reset and init_default_shapes will only set a defaults_wanted flag, and a defaults_held flag will track what the memory holds now. builtin_shape reconciles the two before its name lookup. If defaults are wanted and not held, it fills them. If defaults are held and no longer wanted, it zeroes the counts. The filling code moves into an internal fill_defaults in the anonymous namespace.

Doing the work in builtin_shape rather than in each caller keeps it in one place. Since the flags start false, the untouched zero-initialized array is already consistent. A null name returns before reconciling, so it touches nothing. This is probably not thread-safe if lookups race, so callers' threading needs a look. Tests should pin down a few sequences. After init then lookup, the defaults must be present. After reset then lookup, the counts must be zero. After init, reset, init, lookup, the defaults must come back.